Every API request is currently handled the same way, holding the node lock, even when the route only looks at node state. Read traffic such as block, commit, evidence, consensus and health lookups therefore waits on writers and on other readers. Read-only routes should be able to run concurrently under shared access. Routes that change state should still run on the state's owner, and every response should stay the same.

Right now every API handler has the single handler signature that takes a mutable `node::NodeState&`. The routing header describes all handlers as running with the node lock held, so nothing marks which routes only read. I want to split the routes into two kinds. Routes that change state keep the mutable signature and run on the owner. Routes that only read, such as `get_raw_block`, `get_commit`, `get_evidence` and `get_consensus`, take `const node::NodeState&` and run under the reader side of the lock. I prefer letting the compiler decide which kind a route is over a per-route flag in the table. A const parameter makes any accidental write in a reader a build error rather than a data race, and the table can hold one pointer of each kind with exactly one set.

Making these parameters const means every call they make has to be const-callable. That includes `block_log.read`, `checkpoints.offered`, `feed.read`, and especially `query_window.admit` in `post_query`, which changes a rate window. Each of these still needs a look to confirm it is const and that it is sound when several readers call it at once. Unknown paths should go down the read side. Sending a changing route through the read entry is a caller bug and should stop the process. Tests should check that each route lands in the right kind, that a changing route sent to the read entry aborts, and that read responses are unchanged.